The destinations benchmark only measures exports to delimited text, to the native table kind and to an ODBC data source. Nothing in it covers dBASE IV, neither writing a dBASE table nor reading one back out. I want the benchmark to time both directions: export the bench table to dBASE IV, then export that dBASE table to delimited text. Each should be comparable to the text baseline, so regressions in the dBASE path show up, and each should be runnable alone with --only for peak-memory measurement.

BenchDestinations::TableExport already handles any destination type. I can pass TypeConnect::DBase4 with a bench_rows.dbf path in the chosen folder, so the first direction needs no new helper, only a new run in main. Reading from dBASE is different. Every existing helper opens the benchmark's own database as the source, so I need a variant that takes a source connect string such as "dBASE IV;" and a folder as the database. It opens that through DBEngine::Instance().OpenDatabase with the connect string plus "pwd=;". It then sets the session's source Db, name and a table recordset, and exports to a delimited text file. I'll keep it close to TableExport: the same PlainCaller properties with summary and progress off and overwrite on, a ConsolePrompter so errors reach stderr, and the same wall and CPU timing.

The important edge case is opening the source. If the dBASE table is missing, for example when dbase-text runs on its own without an earlier dbase run, opening throws. I catch std::exception, put the message in timing.problem and return with ok still false rather than crashing. The row count is passed in because the helper can't cheaply know it. After the run, ok comes from LastRunCompleted and bytes from the output file's size. In main I'll add the "dbase" and "dbase-text" choices to --only and to the header comment. I'll also print the (d)/(t) and (e)/(t) ratios when both runs succeed. A check should confirm that dbase-text fails cleanly with a problem message when no table exists, and succeeds with a non-empty text file after a dbase run.